The recalc command still opens and saves its file through the old bare-database editing path, while set, add and delete now go through a shared document layer. Recalc should open and save the same way they do, so every editing command behaves consistently.

Right now RecalcCommand::Run calls OpenForEditing with kPermEdit to get a database, checks AnyCalcFields, recalculates, and saves with SaveDatabase. The other editing commands are moving to OpenDocument and SaveDocument, so any behaviour tied to the document layer would skip recalc. The smallest step is to open the document with the same kPermEdit permission and take a Database pointer from doc->database(). That lets the "nothing to recalculate" check and the recalculation code stay exactly as they are. The save then goes through SaveDocument on the document, not the bare database.

I am not adding MayEdit-style checks here. The recalculation itself stays on the database, and whether it should become a document operation needs a separate look. Tests should cover three cases. A file with no calculated fields still reports nothing to recalculate. A file that is already up to date is not written. A file that does change is saved, and the number of changed records is reported.